The HTTPS route check and the official-feed check each carry their own copy of the same fetch sequence. That sequence sets the "connecting" status text, switches to "requesting" once the connection stands, stamps the check time, and stops on cancellation or on a reply over the size cap. The two copies differ only in the URL and the timeout. Any later fix to one is easy to miss in the other, so the two paths should share one behaviour and stay identical in what the user sees and in how failures are raised. Nothing should change for users.

Today `runHttpsSteps` and `runFeedSteps` each fetch a page the same way. They set `TextConnecting` on the display and call `m_fetcher.fetchPage` with a URL, a timeout and `m_timings.replyCapBytes`. They pass a callback that calls `onConnected()` and then sets `TextRequesting`. After the fetch they write `nowText()` into `state.CheckTime`, throw `Failure(FailureKind::Cancelled)` if `m_cancelled` is set, and throw `Failure(FailureKind::PageTooLarge)` if `page.tooLarge`. The HTTPS path builds its URL from `httpsPageUrl(def[ServerName], path)` and uses `fetchTimeoutMs`. The feed path uses an already validated URL and `feedTimeoutMs`. Nothing else differs.

The cause is plain duplication. The order of these steps matters: the check time is set before the cancel and size checks, so a cancelled or oversized fetch still records when it ran. Two copies invite drift, so I want one private member that takes the URL, the timeout and the `RouteState` to stamp. It should return the `FetchedPage` and throw on the two failure cases, and I will call it `fetchWhole`. The comment about the request going out as soon as the TLS session stands moves with the code.

I considered a few other shapes. I could fold the post-fetch checks into the fetcher itself, but `m_cancelled` and the display belong to the checker, not the fetcher. I could pass the whole `RouteDefinition` and let the helper pick the timeout, but the feed path's URL does not come from `def` the same way, and the caller already knows which timeout applies. Passing the timeout explicitly keeps the helper neutral. The reply cap stays read from `m_timings` inside the helper, because both callers use the same cap. Taking `RouteState&` rather than a route index avoids a second lookup in `m_states`, since both callers already hold the reference.

Some edge cases need care. The HTTPS path picks `DelayDirectoryName` when `retry == 1`, and that choice stays in the caller before the URL is built. The feed path's early `failFeed` for a wrong scheme still runs before any status text is set, so connecting is never shown for a rejected feed URL. Everything after the fetch stays with the callers: the status-code handling, `pageServed`, `readFetchedPage` and the feed's `statusCode != 200` branch. So the helper returns non-200 pages normally and only throws for cancellation and the cap.

The header needs the new private declaration next to `runHttpsSteps`, with a comment saying it returns the client's whole answer, sets the check time, and throws `Failure` when cancelled or over the cap. `FetchedPage` and `QUrl` must be visible in the header, which probably needs a check of the includes. While I'm in the file I'll also reformat a few things. The `feed/OfficialFeed.h` include moves into alphabetical order. The `told` verdict line and the `failConnection` signature each fit on one line. These are formatting-only changes.

A test should pin down that both paths behave exactly as before. The status text should go from connecting to requesting only through the connected callback. `CheckTime` should be set even when the fetch ends in cancellation or an oversized reply. A cancelled fetch should raise `Cancelled`, with that check taking priority over `PageTooLarge`. A reply over the cap should raise `PageTooLarge`. The HTTPS fetch should use the fetch timeout and the feed fetch the feed timeout. A non-200 response should still reach the callers' own handling rather than throwing.